Today the editor can only take back the last command (Esc restores the kept undo set), and only on the sheet. Users want a real undo history: Ctrl+Z steps back through earlier commands one by one, and Ctrl+Y or Ctrl+Shift+Z redoes them. This should work both on the sheet and on the breakdown list. Starting a new document should leave no stale steps behind.

At present TakeUndoPoint writes a single undo set with WriteUndoSet and drops whatever the previous command kept. Edit frames commit through SheetEdit::Commit and ListEdit::Commit, but nothing remembers earlier states. So undo is one level deep. I plan to keep an UndoHistory member, history_, on the window. Every committed command that takes an undo copy pushes a step onto it. A step holds the bytes of the working head, the current sheet file (for sheet scope) and any files the frame kept, stored under their working names, plus the CurrentItem from before the command. That way I reuse the undo set just written instead of snapshotting the whole folder. RecordUndoStep takes the scope, the document before the command, and the kept map, and pushing a new step clears the redo side. StepThroughHistory does the undo and redo. It first saves the unsaved sheet so the files match the screen, and it captures the current bytes of the same names for the opposite direction. Then it puts the files back, reloads the head and sheet, and refreshes the totals.

The frames need to expose Before, Kept and TakesUndoCopy, and only outermost frames that take an undo copy record a step. StartEmptyDocument must clear history_, because the steps name files of the old document. GrandTotal currently extends the list before the question is asked, outside any frame; it should grow the list inside the edit instead. Tests should pin down several things: a sequence of undos, then redos, then a new command clearing redo, and nested frames recording only once.